While a remote folder is being listed, the program shows a progress dialog that has no working way out. A slow or silent server therefore traps the user until a timeout expires. The listing wait should offer Cancel, end promptly when it is pressed, and let the caller know the listing did not finish.

Today RunWithListingDialog shows the listing dialog and makes it application-modal by hiding and re-showing it. It then runs the work on a std::thread while a local QEventLoop spins, and joins the thread once the loop quits. Nothing in this path offers or honours cancellation. The caller gets no result, so it cannot tell a completed listing from an abandoned one. The projector view now routes its waits through busywait::RunBusy, which supplies a busy window with a Cancel button. I'll delegate to that here as well rather than keep a second hand-rolled thread-and-loop.

The function gains a cancel callback and returns bool. It forwards the dialog's m_staticText text and the work and cancel callbacks to RunBusy, then always closes the dialog and passes on the result. Every caller of RunWithListingDialog needs a look so that it passes a cancel hook, probably one that sets the session's abort flag, and handles false. A test should press Cancel during a dripping listing and check that the folder stays unlisted and the session still works afterwards.